Docker's disk-usage output is read too loosely. A negative size such as "-2kB" is taken at face value. Absurd sizes are accepted as long as they fit in 64 bits, even ones no disk could hold or a double cannot represent exactly. When a kind such as Images is listed twice, two cleanup items with the same id appear. Size text should yield no value when it is negative or larger than 2^53 bytes. Each Docker kind should appear once, so the item list never offers the same thing twice.

Today the size parser turns "-2kB" into -2000 bytes. It accepts any figure that survives the unit multiplication, so "9.2e9GB" comes out as roughly 9.2e18 bytes, just under the qint64 maximum. Nobody has 9 exabytes of Docker images. Past 2^53 a double also stops holding every integer, so the figure is not even exact. I want one bound on plausibility: a size is valid when it is at least zero and at most 2^53 bytes, and anything outside that gives an empty Bytes. The tests should pin the edge exactly: "9007199254740992B" still parses to 1 << 53, while "9.01e15" and "9.2e9GB" give nothing, and "-2kB" becomes empty too. This matches how the simulator runtime sizes are being bounded elsewhere, so the project keeps a single rule.

parseDockerUsage currently emits one item per line, so a repeated Images line produces a second "docker:images" item. I'll have it keep the first figure for a kind and ignore later ones. A line reporting 0B should not count as the first figure, so a real size for that kind later in the output can still take its place. The mixed-output test then expects build, images, containers and volumes once each. Images keeps 2'315'000'000, and volumes moves from index 4 to index 3 with its 3'500'000.